When the tool logs in to SQL Server through the FreeTDS ODBC driver, the connection string turns encryption off. The login record, password included, then travels in a form anyone watching the network can turn back into the password, even when the server is able to encrypt. I want the FreeTDS login to be encrypted whenever the server offers it, while servers that cannot encrypt still accept the connection. I also want a test against a real server that checks the password never crosses the wire, either as it is or in that reversible form.

Right now `BuildOdbcConnectString` always ends a FreeTDS connection string with `Encryption=off`, after `TDS_Version=7.4`, `ClientCharset=UTF-8` and `APP=corUPD`. With that setting FreeTDS tells the server in its pre-login that it will not encrypt. The login that follows goes as plain TDS, and the password inside it is only scrambled in a way that can be undone. The strings for the Microsoft ODBC Driver 18 are built separately, and I am not changing them here.

The fix is one keyword value: `Encryption=request` in place of `off`. With `request` the driver asks for TLS and uses it when the server agrees, but it still connects to a server that answers "not supported". I am not choosing `require`. That would refuse every server that cannot encrypt, and users reach servers that may not offer TLS, so connections that work today would stop working. `request` changes nothing for those servers and protects the login on every server that can encrypt.

The mapping tests in `KeywordsPerDriver` and `ValuesTheDriverCannotCarryAreRefused` compare whole strings. Every expected FreeTDS string has to end in `Encryption=request;`: the ordinary SQL login, the trusted-connection case with a custom port, the named instance without a port, and the password with braces that need escaping. The keyword order and the other keywords stay as they are.

A string comparison cannot show what actually crosses the network, so I also want a test against the server named by `CORUPD_TEST_SQLSERVER`. I'll put a small TCP relay on 127.0.0.1 in front of the real server. It forwards bytes both ways and keeps everything the client sends. The test opens `OpenSqlServerDatabase` against `127.0.0.1,<relay port>` and then checks two things about the captured client bytes. They must not contain the password as UTF-16, and they must not contain the reversible login form, which a small helper computes the way the test's comment describes. Before those checks, the test asserts that more than 100 bytes crossed the relay. Without that, a connection that never went through the relay would pass trivially.

The test has to skip in three cases. It skips when the environment variable is empty. It skips when `ChooseOdbcDriver` does not pick FreeTDS, because the relay test is about that driver's keyword. And it skips when the server offers no TLS, because `request` rightly falls back to an unencrypted login there and the test would fail for the wrong reason. To tell whether TLS is offered, I'll send my own pre-login that says the client can encrypt but does not ask to. I read the ENCRYPTION option in the reply and count any answer other than 0x02 ("not supported") as an offer. The reply is read until the length in its header is reached, with a 5000 ms poll timeout so a silent server cannot hang the test.

There are some details to get right in the relay. It polls in 50 ms steps and checks a stop flag, so `stop()` can join the thread once the database connection is closed. The test stops it before reading `up()`, so the buffer is not read while the thread may still be writing to it. It serves one client connection at a time, which is enough for one login. `send` uses `MSG_NOSIGNAL` so a peer that closes the connection does not kill the test process. The named connection "tls" is closed inside its own scope and only then removed, so Qt does not warn that it is still in use.